Several Qt-based benchmark programs each carry their own copy of the same main(): set QT_QPA_PLATFORM to offscreen when unset, create a QApplication, then run Google Benchmark. Keeping these copies identical by hand is error-prone. One shared entry point should replace them.

Right now this benchmark file ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The kvvect save/load/DXF benchmark and the capture/video benchmark have the same block word for word. Any fix, such as a different platform default or handling unrecognized arguments, would need the same edit in each copy.

I'm moving that body into a macro in a shared header, bench/qt_bench_main.h, and calling KORVANE_QT_BENCHMARK_MAIN() in each file. I prefer a macro to a shared library main because a macro needs no link-time change in the build. The macro has to keep the exact behaviour. It must respect an existing QT_QPA_PLATFORM, create the QApplication before any benchmark runs, and pass argc by address to benchmark::Initialize. The header probably needs its own includes for QApplication, cstdlib and benchmark. The build target probably needs the include path so the "bench/..." path resolves. A smoke run with --benchmark_filter should still start headless and list the same benchmarks.